Text file reads are slow at times and there is nothing that shows where the time goes. I want each read timed in the profiler report, with separate entries for the whole read, the disk read on a cache miss, storing into the cache, and the cleanup pass (carriage returns, folder marker, includes). Cleanup runs on every read, hit or miss, so it must be counted each time. Also, a failed read should leave the caller's text as it was instead of wiping it.

Right now `readTextFile` resolves the path and rejects a file that is already open in the include chain. It then fetches the raw text through `ReadFileCached` and does the cleanup inline: it strips "\r", and only if a '$' is present does it replace `ThisFolderMarker`, push the identity and call `expandIncludes`. Both failure paths call `text.Empty()` first. `ReadFileCached` either returns the cached string or calls `ReadFileToString` and `SetAt`. None of this is timed, and it isn't clear whether the cost comes from disk, from the map insert, or from include expansion. Include expansion happens again on cache hits, because only the raw text is cached.

I'll move the cleanup into its own function and give it its own `ENGINE_PROFILE` scope. That lets one tag cover that work on hits and misses alike, without threading timers through `readTextFile`. That function pushes `fileIdentity(path)` itself rather than taking the identity as a parameter. The "no '$'" early return keeps the old behaviour. In `ReadFileCached` I'll wrap the disk read in a braced scope with `ENGINE_PROFILE_DETAIL` carrying the path. That way its timer closes before the add-to-map timer starts, and a cache hit records neither. The outer timer sits before the null-name check, so even a null call is counted. The tag strings are what appear in the report, including the unclear "HANDLIING" spelling, so they have to match exactly what the test checks.

I'm dropping the `text.Empty()` calls so a failed read leaves the caller's string untouched. Callers that relied on getting an empty string back probably need a look. The existing test that read a missing file into "previous" should now expect "previous". A new test should clear the report, read one file twice, and then pin the counts: two for the outer read and two for cleanup, and one each for the miss read and the cache insert.